Several parts of the program each carry their own copy of the "folder of the running program, with trailing backslash" lookup, under different names in the designer, imaging and job-compiler code. They should all share a single common lookup so the behaviour is identical everywhere and only one copy needs maintaining.

Today the designer declares ProgramFolderOfProcess in its settings header. Imaging has its own ProgramFolder, which loops over GetModuleFileNameW, doubling the buffer, and returns empty when the length is 0. The engrave plugin caches a similar lambda that has no such zero check, and jobcompiler declares yet another ProgramFolder. The copies already disagree on the failure case. I'm moving to one tessaroxa::ProgramFolder in common/module_names_win.h and deleting the per-module declarations and bodies. Keeping ProgramFolderOfProcess as an alias would just preserve the naming split. The engrave plugin's own ProgramFolder should keep its static cache and simply forward to the shared one.

In this tool test, PackFile and CopyTemplates switch to ProgramFolder and the file includes the new header. The same goes for the other tests and for RunDesigner. A check that the shared function ends with a backslash and points at the test executable's folder would pin the contract down. I still need to look at how the shared version handles a zero length.